The device back-end depends directly on the dialog layer. When more than one module is connected, it builds the device-selection dialog itself to ask which one to open. It also returns bare module identities from its survey, with no note of which vendor library sees each module. The Linux tool therefore can't supply a terminal prompt for the choice, and can't survey both back-ends uniformly. The back-end should ask through whatever chooser the host installs and report each module's library along with it.

Right now `DeviceBackend::OpenModule` takes the first listed module's slot when one module is found. When there are several, it constructs a `dlgDevEnum` and calls `SelectDevice`, and the dialog's view is held in a global that `InstallView` sets. That forces the back-end to include the UI header. `Survey()` lives only on `DeviceBackend` and returns `ModuleIdentity` values, so the library name has to be attached somewhere else. I'm replacing the dialog call with `ChooseDevice()` from `driver/DeviceChooser.h`. The Win32 dialogs install `DeviceChoiceDialog(ShowDeviceChoice)` and the Linux driver installs `DeviceChoiceDialog(AskDeviceOnTerminal)`. I prefer this to keeping `dlgDevEnum::InstallView`, because the back-end then never touches UI code and each host picks how it asks. The include for `mL_Card.h` also moves from settings to driver.

`Survey` becomes a pure virtual on `Backend` that returns `SurveyedModule`, which pairs the identity with `device_->LibraryName()`. That lets a free `SurveyModules` walk back-ends 1 and 2 in order. `FakeBackend` has to implement it. The existing guard stays: nothing is reported while this back-end has a device open. The edge case is a negative slot from the chooser, such as a cancel, which must still make `OpenModule` return false. Tests should check that path, and that surveyed modules carry the right library name.